The option-parsing fuzz target does not test the tool's option reading. It keeps its own hand-written copy of the parsing: the option order, the defaults, the help and version handling, and the port and data warnings. The fuzzer checks that copy against its model, so the real parsing can drift from it and the fuzzer will not notice. The target should drive the same settings reading the tool runs and check its result against the model, with the expectations unchanged. It also has to build again after the application framework header and its exception type moved to their new place.

Right now TFuzzApp's RunStep does the parsing itself. It sets Help when 'h'/"help" is given or there are no parameters. It sets Version on 'v'/"version". Otherwise it walks quiet, ASCII, hex, tcp, udp, bind, wait, address, port and data in the tool's order, puts its own defaults on its own members, turns an empty Port into "0" with PortWarning, sets DataWarning when Data is empty, and builds Payload. LLVMFuzzerTestOneInput then compares those members against the Model. All of that is a second copy of logic that lives in the application. The fuzzer only passes while the two copies agree, and nothing forces them to.

The tool now reads every option once into one plain settings value through ReadSettings, which takes a TCustomApplication. The harness can therefore call ReadSettings(*this) and keep the result in a single member S. I drop the twelve parallel fields. Help and Version become comparisons of S.Run against TRunKind::Help and TRunKind::Version. Any run other than Send stops at once, as before. I considered building a real TAmbrel in the fuzzer instead. I decided against it because that object also owns client sockets and the TCP and UDP services, which is far more than a parsing fuzzer should start. Going through the settings reader exercises exactly the code that matters.

Data is now a string_view into the parameters, so a few places need care. The runtime_error and frame::Exception for "--fuzz-raise" each get an explicit std::string(S.Data). The plain-text branch of Payload needs std::string(S.Data) too, so both arms of the conditional have the same type. The view only lives as long as the parameters do. The checks in LLVMFuzzerTestOneInput read app.S.Data while app is still in scope, so comparing it with the model's std::string payload should be fine. ParseHexText and TextToInt32 have moved into their own headers. The fuzzer reaches them through ambrel.h, which now includes both, so it probably needs no extra include. The framework header changes from platform/application.h to frame/application.h, and the thrown exception moves from the platform namespace to frame.

On help and version runs, the settings reader reads nothing else, so every field in S keeps its default. The existing assertions on a help or version run still apply to S unchanged: not quiet, hex mode 0, TCP, bind port "55012", wait 0, address "0.0.0.0", empty port and empty data. One thing I still need to check is that kDefaultBindPort really is "55012", because the fuzzer keeps that literal.

On a send run, the checks stay as they are and only the field access changes. Quiet, hex and udp follow whether the option was given. Bind port and address fall back to their defaults. WaitMs is TextToInt32 of the value or 0. An empty port becomes "0" and raises PortWarning. DataWarning tracks an empty payload. In plain mode Payload equals the data. In hex mode it is at most half the data's length, or "0".

What the test should pin down is that the tool's own settings reader agrees with the Model for every input. That covers the help and version precedence, the defaults, the port-0 and empty-data warnings, and the raise paths keeping the data text as the exception message. No expectation changes, so any new failure points at the shared reader, which is the point of the change.